Users cannot tidy up a list from the program today; they have no way to remove clutter the tool could spot. Add a Tools → "Clean up…" entry that previews what it would delete and deletes it only after confirmation. Also let Edit → Select highlight records of a given kind and report how many.

The main window class already hands larger commands to helper objects it owns through unique_ptr: RecordEditing, FileCommands and CarryOverCommand, with OnApplyEarlierList giving a preview first. Clean-up follows the same pattern. I add a CleanUpCommand, forward-declared in the korvex namespace and held as cleanUp_, and an OnToolsCleanUp slot next to OnToolsUpgrade and OnToolsDump. Putting the finding and deleting logic in the window itself would bloat it, and a separate object keeps it testable. The header's ownership needs the complete type wherever the destructor is defined, so that is probably in the .cpp. The source also has to construct cleanUp_ and wire up the menu entry.

The preview may want to show the user which rows match a category. So I add OnSelectKind(keys, kind), which selects the rows of those record keys that the list currently shows and reports the count, naming the kind. Keys that are filtered out or hidden should probably be skipped and not counted. Tests should cover that: hidden keys are ignored, the reported count matches the rows selected, and declining the preview deletes nothing.